Three bosses that crash out of the sky each carry their own hand-written fall routine. The aircraft boss's FallBurning, the stage 32 wreck's FallWreck and the stage 42 flier all repeat the same steps: gravity, scattered fire on a frame rhythm, and a burst once the wreck reaches or passes a line near the camera's bottom bound. Only the numbers and a few choices differ. Each copy drifts on its own and is tedious to check. I want one shared description of a burning, falling wreck that each boss configures, while every boss keeps exactly what it does today.

Today FallBurning moves the wreck by vy and then adds 0.12 to vy. Every 4th frame it spawns a large fireball on layer 1. It draws its random numbers in a fixed order: a move angle of 480 plus GameRandom() % 65, then a draw angle, then y as e.y - 128 + rand % 257, then x as e.x - 160 + rand % 321. The fireball is blown at 4.8. The routine returns while e.y <= CameraBoundBottom + 192, so the burst needs the wreck to pass that line strictly. On the burst frame it spawns a large explosion at CameraBoundBottom + 32 under e.x and a layer 1 shock ring on the wreck itself. It also plays SE_BOSS_DEATH, sets ProjectileClearTimer to kProjectileClearFrames, starts a 60-frame shake, arms the scroll unlock and frees the enemy. Stage 32's FallWreck and stage 42's ScatterFire and BurstBelowTheView are variants of the same thing.

The trouble is duplication, not a visible bug. I plan a shared kit header in stages/kit, next to jet_platform.h. It will hold a constexpr style that each boss fills in with designated initializers, plus one fall routine that returns true on the burst frame. Each boss then keeps only the part that is its own. Here that means calling ArmScrollUnlock(-1) when the routine returns true, and in stage 32 calling StopMusic. I prefer this to a few small helpers, such as only the scatter as ScatterFire does now. Helpers like that would still leave the move, the test and the burst copied in every boss. A style record also lets the comment above it state each boss's numbers in one place.

The exact behaviour has to survive. The order of GameRandom calls must stay the same or every later random draw shifts. The spread of 321 by 257 measured from the corner has to give the same -160 and -128 offsets. The line test must stay strict here, while stage 32 bursts at >=. The fire on the burst frame must still come before the burst. The blast sits below the view here but on the wreck in stage 32. The ring is layer 1 here, layer 0 in stage 42, and stage 32 has none. The enemy is freed here, while stage 32 leaves a wreck hidden for a frame. The projectile clear value also differs: kProjectileClearFrames here and 16 in stage 42. I still need to check that the shared routine uses the right one for each boss, and that it plays SE_BOSS_DEATH only where the old code did.

The other callers change with this. Stage 32 and stage 42 drop their local constants and helpers and get styles of their own. In passing, the oddly named kStage42y parameter becomes knockY.

A test should step each boss's wreck frame by frame under a fixed seed. For each frame it should compare the effects spawned (kind, position, angles, speed, layer), the frame the burst happens on, the final state, the shake length, the projectile clear timer, and that ArmScrollUnlock or StopMusic fires exactly once.